The main window reports three path failures: a track file that cannot be opened, a track file that cannot be saved, and a footer object directory that cannot be used. Each report is built by hand from the same pieces. The text shows the visible path, then the core error's reason, converted and shown in visible form. Because this is spelled out three times, the wording and escaping can drift apart. The warnings should come from one shared piece, and what the user sees should not change.

In readTrack, refreshObjectDir and saveWithDialog, the failure branch calls prompts.warning with a title and a translated sentence. It fills %1 with pw::visiblePath of the path. It fills %2 with pw::visibleText of QString::fromStdString(pw::errorReason(error)). Only the title, the sentence, the path and the error differ between the three. The conversion of the reason is written out in full each time. That chain is the same step the core's visibleError already does for the full error text. The only difference is that the reason stands alone here, because these sentences name the subject themselves.

I'll put the reason conversion in the pw layer as visibleReason, next to visibleError and visiblePath. Other front ends can then use it too. The command line is getting a reportFailure overload that takes a CoreError, and it does the same errorReason step. In frmMain I'll add a private warnPathFailed that takes the title, the sentence, the path and the CoreError. It calls sentence.arg(visiblePath(path), visibleReason(error)). I keep the sentences as tr() strings at each call site rather than inside the helper, so the translatable text stays where the context is clear. The helper's declaration in the header has to say that %1 is the path and %2 is the reason, since callers rely on that order. warnGenerationFailed stays as it is, because it shows the full error sentence and not a path plus a reason.

The two-argument QString::arg fills %1 and %2 in one pass, as the current code already does. A path or reason containing "%" therefore can't be substituted a second time. The return values and the early returns stay the same. A test should check that each of the three failures still gives the same title and body text. It should also check that a reason containing markup or control characters is still shown escaped.